The includes across tests, benchmarks and fuzzers use bare header names, so it is unclear where each header lives. The test helpers also sit in a namespace called testing, which is easily confused with gtest's own. I want includes rooted at the project tree, such as core/, platform/, ui/qt/ and tests/support/, and the helpers in a namespace that doesn't clash.

Today this test pulls in game_folder.h, installer.h, scripted_window_system.h, test_data.h and wine_registry.h by bare name. That only works because every directory is on the include path. It hides which headers are production code, such as the installer and the Wine registry, and which are test scaffolding. The helpers live in quorvel::testing. Inside namespace quorvel, any unqualified testing:: in this file resolves to our own namespace rather than ::testing from gtest, which is confusing to read. I'll rename it to quorvel::test, which is short and distinct.

This is a mechanical sweep. The includes become paths from the root, kept sorted, and each testing:: reference becomes test::. That covers the using-declarations and the ExpectedFile call in InstalledCustomCfg. The other unit tests, the Qt test, the benchmarks and the fuzzer need the same edits. The support headers and the build's include directories probably need adjusting too, and that still needs a check. Behaviour must not change, so the existing tests passing unchanged is the check.